When the pointer moves over the row of cans in game 8 and the highlighted selection changes, the board copies the whole 640×60 row to the screen, even if only one or two places changed. The repaint should cover only the places whose outline actually changes, meaning the old selection and the new one. Each group of neighbouring places should go out as its own rectangle, and nothing else in the row should be copied. When the selection does not change, nothing should be copied. The screen must still match the scene after every hover step.

Today `outlineCans(selected)` walks all sixteen places. For each place it either draws the rounded outline or wipes it by copying from the board layer, and it adds each place's rect as dirty. It flushes once at the end, so a single hover change sends one rectangle the size of the row. The existing click test pins exactly this with `rowArea`. The cost is not the drawing but the copy to the screen: every tiny highlight change repaints the entire row.

I am giving `outlineCans` a second mask of the places to touch and skipping every place outside it. Instead of flushing once at the end, I flush whenever the next place is not in the mask, so each run of neighbouring places becomes its own rectangle. I considered computing one bounding rectangle over the changed places, but an old can 3 and a new can 12 would then still drag most of the row along. Flushing per run is what produces "one rectangle each" for separated selections. For the hover path, the mask I pass is the union of the old and new selections, not their difference. Redrawing a can that stays selected costs little, and the expected areas follow from that: going from can 12 to the pair 12–13 copies two places, and going from 12–13 to 13–14 copies three. For the same pair, the union is the pair itself rather than empty, so nothing is flushed only if the caller passes no places when nothing changed. I still need to check that the hover caller computes that empty case rather than passing the unchanged selection itself.

The computer's move is different. When the turn passes, an outline the pointer left behind may still be on the row, so at `outlineTick` I pass all places. That wipes any stale outline and draws the computer's cans in one flush. One edge case is the check on place `i + 1` at the last place. `hasCan(changed, 16)` has to come out false, which it should for a 16-bit mask shifted past its top, but I will confirm how `hasCan` tests the bit.

Alongside this, the timer now runs through the animation object, and `resetInput` cancels it, so the computer test no longer needs to force `host.state` to `stComputerMove` to get its ticks handled. I am dropping that line. The click test's expectation becomes `2 * canArea`, because the old single can and the new pair sit side by side and form one run.

The new test should step the pointer through a sequence of positions. It should cover a first can from nothing, then a distant can, which gives two separate rectangles. Next comes a pair that overlaps the old can, then a shifted pair, and then a repeat of that pair, which should copy nothing. The sequence finishes with a jump across the row, where the rectangles arrive left to right, and a move off the row. At each step the test checks `pendingMask`, the exact list of copied areas, and the outline of every place, and it confirms nothing the scene shows is missing from the screen.